The startup benchmark takes too few samples per program by default, so its timings are noisier than they should be for comparing how long each program takes to start. The default should give steadier results while still accepting an explicit run count as the first argument.

Today the tool reads an optional first argument through std::atoi, clamps it to at least one with std::max, and otherwise falls back to 30 runs per program. Each run goes through start_once, and the clock includes process creation and library loading. Startup time is sensitive to disk cache state and scheduler jitter, so 30 samples probably leave the summary figures more volatile than I want. I will double the default to 60. A command-line override still works unchanged, and the clamp to one still applies, so an argument of zero or garbage still means a single run.

The usage comment at the top of the file states the default, so I have to update it as well, or the header will contradict the code. Any README or script that quotes the old default probably needs a check too. Doubling the runs doubles the wall-clock time of a default run, which I accept in exchange for lower variance. Apart from the comment, nothing here needs a test. A quick manual run with no argument should show 60 samples per program.